Starting an external program on POSIX reports only success or failure. When the exec fails, for example because the path does not exist or is not executable, the child already sends its error code back over the report pipe, but the parent discards it and returns a bare false. Failures of pipe creation or fork also lose their errno. Callers therefore cannot tell the user why a program did not start. Program start should report the actual system error, like the other platform calls that are moving to a status result, so messages can be specific.

Today startProgram creates a close-on-exec pipe and forks a short-lived middle process. The middle process forks the real program and exits. The parent closes its write end, reaps the middle process, and reads from the pipe. An empty read means exec succeeded. A full read means the grandchild probably wrote its errno after a failed exec. The function folds all of this into one bool, so that errno is never used. The pipe2 and fork failure paths also return false and drop errno. The fork-failure path also has to remember to close report[1] by hand.

I'll return Status, in line with terminateProcess and suspendThread. pipe2 and fork failures become Status::lastError(). Both pipe ends go into posix::Handle, the project's descriptor owner, so the early return after a failed fork closes the write end without a manual close. The return expression is evaluated before the handles are destroyed, so errno is captured before their close calls can disturb it. In the parent I still have to drop the write end explicitly with writeEnd.reset() before reading, or the read never sees EOF. The child branches leave through _exit, so the destructors do not run there.

Order matters when I read the result. If the read returns exactly sizeof error bytes, that code is the answer, whatever the middle process did. Otherwise, a middle process that did not exit normally with 0, a short read, or a read error other than EINTR has no errno to pass on, so I report EAGAIN as a generic "could not start". Only a clean exit with zero bytes read is success. The declaration in Platform.h, the other platform implementations, and every caller of startProgram need to move from bool to Status. Tests should check that a nonexistent path yields ENOENT and that a real executable yields an ok status.